The search dialog has two problems. First, pressing Enter while the exact-match check box has the focus presses a button instead, at first キャンセル, which closes the dialog. Second, the dialog opens in the middle of the screen and can sit over the main window's list, so a match it selects may be hidden behind it. Enter on the check box should not press a button. When a match is found, the selected row should be visible, and the dialog should still be fully on the screen.

All three push buttons in buildControls (m_cancel, m_conditions, m_search) currently keep Qt's autoDefault behaviour, which dialogs turn on for push buttons. Whichever button last had the focus becomes the default, so Enter on the check box presses it. Before any other button has had the focus that is キャンセル, and the dialog closes. I will turn autoDefault off on all three. Enter in the text box stays with enterPressed, and Enter on a focused button still presses that button, so those meanings do not change. I will also note in the code why no default button is wanted. A test should give each button the focus in turn, press Return on the switch, and then check that the dialog is still open and the switch is unchanged. The companion test also checks that Alt+R from the disabled 条件設定 button leaves the typed text alone. That behaviour may rest on something besides this file, which still needs a look.

For the overlap, I will add a keepListInSight step and call it in search() only when the outcome is Found. It compares the dialog's frameGeometry with the list1 viewport rectangle in global coordinates. If they do not intersect, it does nothing, so the dialog only moves when it actually covers the list. If they do, it asks DialogPlacement::besideOwner where to put the dialog beside the main window, bounded by the screen's available geometry. For the screen it uses the main window's screen, falls back to the dialog's own, and returns if there is none. The header gets the declaration. The test should fill about sixty items, centre the window, search for a row far down, and check that the row is in view, that the dialog no longer covers the list, and that the dialog is still on the screen.